The test file names the project's address constant kWebAddress. Several tests check that the address appears in the last credits page, in the closing text, and in German lines that must still fit when the address is appended. The name fits badly with how the rest of the project probably refers to this value. It should be renamed to match that wording, and every test that reads it should be updated. Test behaviour must not change: the same string, the same checks, the same length limits. Only the identifier changes, so readers see one consistent term.

Today one file-level constant, kWebAddress, holds the project's address string. Three tests read it. The credits test checks that the Credits8 line of each edition contains it. The closing-text test checks that EndClosing contains it. The German layout test appends it to IntroVersion (after " - ") and to QuitFarewell, then requires the longest line of each to be at most 55 characters. The name is the only thing wanted different. The value and every use stay as they are, so this is a pure rename to kSiteAddress.

A rename like this is mostly about catching every reference. I change the definition and update all four uses: one in the credits test, one in the closing test, two in the German layout test. Any use I miss fails to compile, so the build itself proves the rename is complete. I also considered renaming the test names that still say "WebAddress", such as CreditPagesListRolesAndEndWithTheWebAddress and GermanLinesStillFitWithTheWebAddressAppended, and the comment that speaks of "the address". I leave them alone. They describe behaviour rather than the identifier, and renaming tests makes history and filtering harder for little gain. Other files that might use the same name or a similar one still need a look, so the project stays consistent. Because the constant is file-scoped, nothing outside this file should break.

No new test is needed. The existing assertions already pin down the behaviour that matters: the address is present in Credits8 and EndClosing for every edition, and the German version and farewell lines stay within 55 characters with the address appended. They should all pass unchanged, which confirms that only the name moved.